The benchmark and the fuzz driver each set up a fresh adventure in their own code. Both reset the game, set the user, save name, run number and play mode, start the first dungeon with fixed seeds, and give the heroine 999 HP. The two copies can drift apart. The setup should live in one shared place so that both drivers always start from the same state.

Today PlayAndSuspend calls ResetForNewGame itself. It then sets userNumber to kUser, saveName to "bench", runNumber to 1 and playMode to kPlayNormal, and calls StartAdventure with the file-local kDungeon and the seeds 0x2545F491u and 0x4F6Cu. It also forces maxHp and hp to 999. The fuzz driver's SetUp repeats the same steps, with "fuzz" as the save name. Both files also define their own kUser, and both include the adventure header only for this purpose. If one copy changes its seeds or HP, the benchmark and the fuzzer quietly stop exercising the same run.

I will move the sequence into the suspended_run helper header, next to EnterHome and MakeControl. The save name becomes a parameter, since it is the only thing that differs. kUser moves there as well, and both drivers import it with a using-declaration, because they still need it for resume and lookup. The helper takes over the adventure and play_mode includes, so the drivers drop the adventure include. Each caller keeps its own per-driver tweaks after the call, such as fullness and haste here. A quick check is that the benchmark's outcome stays the same as before for a given turn count.